The UCI "MoveOverhead" option keeps its own margin, separate from the margin the engine already uses for its other time controls. UCI clock limits also follow their own formula and round to whole seconds, so short movetimes lose precision. UCI timing should share the engine's margin and allocation and be exact to the millisecond.

Today OPTIONS_UCI carries move_overhead. initialise_options_uci sets it to 30, and setoption accepts 0 to MARGE_MAX (5000). fixe_limites subtracts it from movetime and passes it to fixe_temps_pendule. That function has its own formula: it divides the remaining time by min(movestogo, 40), or by 30, and adds three quarters of the increment. fixe_temps_ms then converts the result to seconds for SetTempsLimite, flooring the normal limit at 0 s and the maximum at 1 s. A 500 ms movetime therefore becomes 0 s normal and 1 s maximum. The engine-wide marge_coup_ms also exists, so there are two margins that can disagree.

I could keep the field and copy it into marge_coup_ms on setoption. That still leaves two copies of one value, so I am dropping the field. Instead, the option line will report marge_coup_ms and check against the engine's maximum, and setoption will write marge_coup_ms directly. The clock path will use the shared limit calculation and set limits in milliseconds, with both limits clamped to at least 1 ms. Infinite search and pondering keep their thirty-day limit. I also need to check what default marge_coup_ms starts from now that the explicit 30 is gone.

Tests should cover these points:
- setoption MoveOverhead changes marge_coup_ms.
- An out-of-range value is refused.
- The option line shows the live default and the maximum.
- A short movetime gives millisecond limits.
- A movetime below the margin still yields 1 ms.